Heart kinds are hard-coded as a light/dark pair, and the supply, pull strength and picture for each are split across several places. Adding a third kind, or changing a supply, means editing the world, the play screen, the simulation and the tests by hand. Each kind should be defined once, and every reader should take it from there.

Right now Simulation::placeHeart hands the world LevelRules::heartRadius plus LevelRules::strengthOf(heart.kind) and LevelRules::pictureOf(heart.kind). Those are two ternaries on the Light/Dark enum. The world then works out the kind again by comparing the picture against GameFiles names, and keeps a separate counter for light hearts and another for dark ones. The play screen maps SDL buttons to the two kinds with its own if/else. So the pair is hard-coded everywhere.

I'll put the kinds in one table, HeartKinds::all, with a supply, strength and picture for each. Simulation then indexes heart.kind straight into that table, so heart.kind probably has to become an index instead of the enum; HeartPlacement and whatever builds it still need checking. The world will keep a heartsLeft vector indexed the same way. LevelRules will drop the per-kind helpers and gain isPlaceable, isWon and isLost. The world test should loop over every kind and place one heart past its supply. It should then check that only the supply of each kind lands and clicks, and that a load restores each kind's supply.